The DryPath unit tests build their own copy of the fifteen dry-path parameters. That copy spells out by hand the IDs, ranges, slope choices and defaults that the real user-facing layout is supposed to give them. If the processor's layout changes, the tests keep passing against a stale copy and never show the mismatch. The prefix the path binds to is also a bare string in the test. I want the tests to exercise DryPath against exactly the parameters the processor exposes, bound the same way the processor binds it, so that drift in the layout breaks the tests.

Right now the fixture's ModuleHarness is built with addDryPathParameters. That function hand-writes the dry parameters: the HP/LP frequencies, their slope choices with "Shelf" as the default index, two EQ bands with frequency, gain and Q, the EQ on flag, resonances and shelf gains. SetUp then binds the path with the literal "dry". So the tests check DryPath against a second copy of the layout that nobody keeps in step with the processor. Its comment says it mirrors the user-facing layout, but nothing enforces that. A renamed ID, a changed default or a new slope option would leave these tests green.

The fix is to stop duplicating. The processor presumably has a single function that builds its layout, createParameterLayout from processor/ParameterLayout.h, and a set of ID constants in processor/ParameterIds.h. The harness callback takes a ParameterLayout by reference, so the simplest adapter is a tiny addUserParameters that assigns createParameterLayout() into it. I keep the callback shape instead of changing ModuleHarness, because other module tests probably rely on its current signature. For the bind prefix I use qfn::ids::eq::dryPath instead of "dry". That matches how the processor binds the path, and a rename of the prefix stays consistent.

Another option would be to build only the dry subset from the shared IDs and ranges. That would still duplicate structure, and it would not prove that the path copes with the full state it sees in production. Binding against the whole layout is closer to reality. The extra parameters in the state should be harmless if bind only looks up its own prefixed IDs. That is worth confirming when I check DryPath::bind.

Some edge cases need care. Assigning a ParameterLayout has to be supported; it is probably move-assignable, but I need to check that it compiles. The tests that compare the bound path to the hand-built reference EQ rely on defaults such as 80 Hz HP, 5000 Hz LP, slope index 2, EQ on, and Q 0.9. If the real layout's defaults differ from what the old copy claimed, those expectations will now fail. That would be a true finding, and I would fix the expectation or the layout deliberately, not paper over it. The allocation-guard tests should be unaffected, since building the layout happens at harness construction and not during processing. The test file now depends on the processor's parameter headers, so the test target needs those sources linked. That needs a look in the build files.

What the tests should pin down stays the same: the bound path matches a hand-configured EQ for given settings, parameter changes take effect, and processing does not allocate. The difference is that all of this now runs against the real layout. A later mismatch in an ID, range or default between DryPath and the processor will surface here instead of in the shipped plugin.